Legitimate binary schedules are being refused. Binary plist writers store a repeated string once, so a file where 200 jobs share one 20 KB argument is only about 27 KB. The scheduler still refuses it as "shared values would take more than …" because compiling copies that argument into every job and the limit is a multiple of the file's size. Such files should load and run every job. The limit should apply only to what the compiled schedule really takes. Separately, jobs listed twice under one key lose an entry silently. I want one message per read that names the first few such keys, escaped, and says how many more there are.

Today ReadCommand copies each argument into the Command's own vector of strings. It charges the Budget for every copy: the string objects first, then each argument's length. The budget is a fixed number of bytes per file byte, through kCompiledBytesPerFileByte. Stored "time" and "command" values are already compiled once and shared by index. The argument text inside a command is not, so when distinct commands reference one stored string, that string is copied each time.

That copying is the cause. The old test built exactly this case on purpose: a 64 KB string referenced 2000 times, in a file under 100 KB. It expected SharedValuesTooLarge. The refusal bounded memory, but it also refuses ordinary binary files whose writer deduplicated strings. The byte count the limit compares against also overstates what a sensible compiler needs.

My fix is to store each distinct argument text once in Schedule::strings and have Command hold argumentIds. The pool looks up a plist value first by its stored id, which catches a binary file's shared string cheaply. It then looks up by text, because XML stores equal strings apart. Only a new text is charged to the Budget, with its real footprint counted once. I also considered raising the per-file-byte multiplier. That still ties the limit to file size rather than real size, and it still refuses legitimate sharing past some count. So the limit becomes an absolute kMaxCompiledBytes, and CompileSchedule takes it as the default budget. Tests can still pass a smaller one.

Edge cases: a command with a non-string or a NUL-holding argument must still clear its argument ids and carry its refusal. If the budget runs out in the middle of a command, the function returns early, as it does now. The text index keeps views into the document, so the pool must not outlive it. The environment path keeps its per-entry charge.

Other things must change too. Anything that launches a job now needs the argument strings, so I'll add Schedule::argumentsOf and have launch code go through it; every use of Command::arguments needs checking. The header comment and constant must change. For duplicate keys, the plist reader has to expose entryCount and repeatedKeys, because the parsed tree keeps only the last entry. The schedule should then record duplicateKeys and entryCount. The app delegate should log one line per read: "duplicate job keys in <path>, the last entry of each is used:" followed by the first five keys quoted and escaped, then "and N more".

Tests should pin down four things. First, 200 jobs sharing a 20 KB argument in a file under 28 KB. Such a file loads with exactly 202 pooled strings: the program, the shared text and 200 numbers. Its footprint stays under 128 KB, and it launches all 200 jobs. Second, CompileSchedule refuses the same document with a 16 KB budget and accepts it with twice the measured footprint. Third, for duplicates, an XML file gives 18 entries and 9 jobs. Its duplicateKeys come in first-occurrence order and include the unescaped "a\nb". Fourth, that file produces exactly one duplicate-keys log line, with "and 4 more", and 9 launches.